The Windows front end cannot reach a scanner at all. Its transport is a stub that reports the device as unavailable, so loading firmware from the main window goes nowhere. The command-line tool needs the same device path. I want the GUI to find the ASPI manager, talk to the scanner, and download the firmware image. During the long save afterwards, the window's writing countdown should keep running and the UI should stay responsive. This matters because the GUI is the main way users flash scanners.

Right now Program builds an UnavailableTransport bound only to the window. The dialog gets that, so every device action fails up front. The SCSI side now has a real download routine: find_scanner, the readiness retries, write_buffer in blocks, and a bounded wait while the scanner saves. There is also a platform ASPI loader that loads the manager library and resolves GetASPI32SupportInfo and SendASPI32Command. What is missing is the wiring. Program has to own an AspiLoader from make_platform_aspi_loader, and it has to be constructed before the transport, since the transport holds a reference to it. The transport then becomes a DeviceTransport built from app, firmware, window and the loader.

The save wait needs a way to pass time without freezing the window. Calling pump_one in a loop would spin the CPU. So I am giving Win32MainWindow an idle(ms). It blocks in MsgWaitForMultipleObjects until a message arrives or the time runs out, dispatches at most one message, and restores the wait cursor. The console UI gets its own idle, which sleeps and then ticks its timer. The timer callback also changes to pass app.timer instead of the whole app. timer_tick probably now takes just the timer state, and the console uses it the same way, so I still need to check its signature.

To test: the member order in Program must put aspi before transport. idle should return after the timeout even when no messages arrive. The countdown should keep ticking while the transport waits.